The operator tests for neg and not write these instructions with a single type suffix, as in neg.i or not.d. That spelling does not match the two-type form the assembler now uses for unary operators, where both the operand type and the result type are spelled out, as conv.i.b already does. The tests should keep checking the same behaviour in that form: values, result kinds, error messages, and the sign bit of negated zero. The test helper's unbraced conditional EXPECT_EQ also needs tidying so it builds without warnings.

Right now the Check helper in the VmOperators fixture loads each snippet with a ret of the case's return type appended, runs it, and, when a kind is given, compares the result kind against it. That comparison is a bare `if (k.kind != kNoKind) EXPECT_EQ(...)`. The gtest assertion macros expand to if/else constructs, so an unbraced if around one can draw a dangling-else warning on some compilers. I'll put braces around it. The behaviour doesn't change; only the build output gets quieter.

The real reason I'm touching this file is NegAndNotWorkInPlace. Every case there writes the unary op with one suffix: neg.i, neg.l, neg.d, neg.v, neg.b, and the same set for not. The separate signed-zero check at the bottom uses neg.d too. The assembler probably now reads unary opcodes the way it reads two-type instructions like conv.i.b, with both a source type and a destination type. Neg and not leave their result in place on the stack, so both types are the same. I'll rewrite each one as neg.X.X or not.X.X, with X the same letter as before. I'm not going to mix types, for example neg.i.l. The test name says these ops work in place, and giving them different types would test something this change isn't about. I still need to check how the assembler handles a single-suffix unary op now, whether it rejects it or quietly accepts it. If it still accepts it, tests elsewhere in the project may use the old spelling and should be brought in line too.

Every expected value and return type stays the same. That includes the edge cases: negating INT32_MIN and INT64_MIN, which should come back unchanged; neg.b returning -1 as an int; not.d on 5.7 giving -6; and the variant cases, which return VALUE_INT32 for neg and VALUE_INT64 for not. The error strings stay exactly as they are, "DoNeg :1: undefined value" and "DoNot :: Malformed variable". Keeping them pins down that the new spelling reaches the same handlers and still produces the same messages.

I also have to update the standalone signbit check, which becomes neg.d.d followed by ret.d. It asserts that negating 0.0 gives a negative zero. That would be easy to lose if the two-type form ended up going through a different path, such as a subtraction from zero, so it's worth keeping as it is.

After the change, the tests should show that each neg and not in the two-type form gives the same results as before for int, long, double, bool and variant operands, including the overflow-at-minimum cases and the two error messages. If single-suffix parsing is now rejected on purpose, a small separate test for that rejection would be worth considering, but only once I've confirmed what the assembler actually does.